The empty-folder scan always reads ahead on a fixed number of threads. That suits a warm local disk, but on a cold disk or a network drive each read waits a long time, and the scan stays slow. The pool should take on more readers when reads turn out to be slow and stay as it is when they are quick. A thread count the user sets explicitly must still be honoured exactly.

Today EmptyFolderScan keeps one count, m_threads, which starts at kDefaultReadAheadThreads (16) and is passed to ReadAhead as the fixed pool size. The command-line tool always calls setReadAheadThreads, with that default when no count is given, so nothing in the scan can react to slow reads. Blindly raising the default would waste threads on fast disks. So the scan will keep a ceiling, m_maxThreads, beside the starting count, with a new constant of 32 for slow file systems. ReadAhead will start at the starting count and may grow to the ceiling, probably judging slowness by whether reads block the worker thread. The scan itself only has to carry the ceiling and pass it on to ReadAhead.

An explicit setReadAheadThreads call sets both values, so a caller who asks for N gets exactly N. With 0, the walk still reads every folder itself. For this to work, the tool must stop calling the setter when no count is given, so its threads option becomes optional. A test should build a tree, add a delay to each open, and check that the slow case uses more readers than 16+1 but no more than 32+1, while the quick case stays at or below 16+1. Both cases should list the same folders.